The "Out of memory" report is written out separately in several source files. The archive reader has its own small helper for it and also spells the same pay_error call out inline in a few places. The writer and the group-placement code each keep their own copy as well, and several files repeat a tiny helper that turns a possibly-null string into text. The wording and return code are easy to let drift apart. I want one shared way to report an allocation failure and get text from a string, used everywhere, with identical messages and error codes.

In the reader, allocation failure is reported in two ways. The anonymous namespace defines outOfMemory(), which returns pay_error(PAY_ERROR_LEVEL, "Out of memory\n"). walkFiles, walkGroups and walkRecords use it. ensureTrailerBuffer, readDirectoryBytes and takeCustomData don't use it and write the same pay_error call inline. The writer has its own outOfMemory(), and so does another file that uses it from enter(). The placement code holds the string in a kOutOfMemory array, because settle() and ChainEnd keep a report string rather than calling pay_error at once. No bug comes from this yet. It is duplication, and any change to the message or the level has to be found and repeated in every copy.

The fix is to move the report into the shared private header, fileio_p.h, and make each file include it. The header will offer pay_out_of_memory() for callers that report right away and return the code, and kPayOutOfMemory for the placement code, which needs the text itself. A single function would not serve the placement path. A bare constant would make every other caller keep writing pay_error(PAY_ERROR_LEVEL, ...) and leave the level duplicated. So both forms share one string. pay_text_of, which replaces the textOf copies in the writer and placement files, belongs in the same header for the same reason. This file doesn't use textOf, so it only needs the allocation helper.

The replacement must keep behaviour exact. pay_out_of_memory() has to return whatever pay_error returns for PAY_ERROR_LEVEL. Every call site in this file either returns the result directly or, in walkRecords, picks it in a ternary against walkGroups' int result. A void helper or a different code would change what callers above see. The message keeps its trailing newline, so logs read the same. In walkGroups the order stays as it is. walkFiles runs first, the group is entered, and only then is walkFiles' failure returned, so a failed entry insert still reports out of memory before a damaged-file error from the inner walk.

While I'm in the TrailerPlace struct, its comment is wrong. It says the struct records how far the file data reach, but that is what Directory describes ("where the file data end"). TrailerPlace is probably about where the trailer was found and whether it sits at the end of the file or at the place the program records. I'll reword the comment to say that and leave the struct's fields alone.

Other places change with this. The local outOfMemory goes away here and in the writer and the other file. The writer's textOf and the placement code's textOf and kOutOfMemory go away too. The direct pay_error("Out of memory\n") in pay_place_group becomes the shared call. The writer's kDirectCopyBytes looks unused and can go in the same cleanup, though I should confirm nothing else in that file still refers to it. I also need to check that fileio_p.h doesn't clash with anything in the anonymous namespaces, and that no other file still spells out the message by hand.

A test should force an allocation failure in each path. That covers the trailer buffer, the directory bytes, custom data, record walks, and group placement through both settle and pay_place_group. It should assert that the returned code and the emitted message are what they were before, including the newline. The placement path should still report the shared text through place->report when a cached failed place is queried again.